When a deep walk has let go of an ancestor folder and the folder it just finished was moved meanwhile, the way back up through ".." fails. Today that ancestor and every let-go folder above it are then reported unreachable and dropped, so files still waiting in them, even ones nowhere near the move, are never listed. The walk should instead find each such folder again at the place it left it, by the same route from the argument, and report a folder unreachable only when what stands there now is not the folder it was in.

Today leave() pops the finished frame and, while the frame above has no open folder, tries from->openParent(parent.identity, failure). If that fails, it reports the parent's path as a failure, drops the open folder it came from, pops the parent frame and carries on upward. From then on from is null, so every further let-go ancestor fails as "moved" without any attempt to reopen it, and each one is reported and popped. One moved subfolder deep in the tree therefore loses the rest of x4, x3 and everything above until a frame that is still held. The old test even pinned that down: after the bottom file it expected a failure under "t/x1/x2/x3/x4" and nothing from "outside".

The cause is that ".." from the folder just left is the only way back. Once that folder lives elsewhere, ".." leads to its new parent, and the identity check correctly refuses it. But the folder we want is usually still exactly where the walk found it. So I want a second way: start again from the argument, stack_.front().path, and go down by the names the walk took, checking each folder's identity against the frame recorded for it. That needs each frame to remember its own name in the folder above, so Frame gets a name field that enter() fills from entry.name, with the root left empty.

I prefer descending by names with an identity check over rebuilding a path string and opening it in one go. Opening one name at a time through openChild lets me compare every level with the identity the walk saw, so a folder swapped for a link, or a different folder put in its place, stops the descent instead of quietly leading outside the tree. The argument itself is checked against the front frame's identity in the same way.

leave() also changes shape. Instead of looping and popping ancestors, it handles only the frame directly above. It tries ".." first when there is a held folder to come from, then the route from the root. If both fail, it reports that parent's path, sets parent.next to entries.size() so the rest of that folder is skipped, and leaves the frame on the stack. When that frame is later left in its turn, its own parent is let go too and there is no folder to go up from, so the route from the root is tried for it. x3 is therefore still reached even when x4 cannot be. The adjustment of firstOpen_ has to happen before the early return, so it stays within the stack after the pop.

Edge cases to keep in mind: the stack can empty after the pop, or the frame above can still be held, and both must return without reopening anything. A failure at any level of the descent must return a closed folder, never a partly descended one. The failure kind reported should be what openParent or the descent actually produced. Each reopening still waits on the folder budget first. How openArgument and openChild treat links, and whether they reset the failure they are handed, still needs a look.

The test replaces the old one with two cases. In the first, x5 is moved out after the bottom file is seen, and the walk must then list x4/z.bin and x3/z.bin and nothing from "outside". In the second, x4 is also moved out and replaced by a link pointing at "outside", and the walk must report x4 unreachable, still list x3/z.bin, and never show outside's z.bin. The test file needs functional for the move callbacks.